In Outlook 2007 style, a BvButton's MouseEnter event should fire on every mouse move over the button, not only the first. Arrow keys should also move focus between buttons on the form: Right to the next one, Up back to the previous one. Forms built on the original control rely on both behaviours.

The new test says what is expected. Three pointer moves over an Outlook 2007 button must give three MouseEnter signals. Today the button probably emits MouseEnter only when the hover state first changes, so a test expecting 3 would fail. I need to find where the enter signal is gated on a state transition and emit it on every move while the pointer is over the button. The hover state itself still changes only once, so painting is not redrawn each time. I also need to check that leaving and coming back still behaves.

For the arrows, pressing Right on the focused first button must give focus to the second button, and first->HasFocus() must become false. Pressing Up on the second must return focus to the first. The key handler probably passes arrow keys through or ignores them now. The cleanest approach is probably to map Right/Down to next-in-chain focus and Left/Up to previous, rather than work out geometry. The test sets the window active before checking focus.